Several catalogue-backed test suites repeat the same setup and teardown: the self-upgrade, hand-off, critical, monitor and transfers suites. Each one starts its own PostgreSQL fixture, loads the catalogue schema, points the catalogue environment variable at it, creates the seams and the data module, and defines the same SQL helper. Teardown is copied too, and it is not consistent: only the monitor suite clears the environment variable afterwards. I want the suites to share one setup and one teardown, so they all behave the same way and the next catalogue test needs no copy of this code.

Today each suite's initTestCase builds a PgFixture under its own name and checks that it is ready. It then runs catalogue.sql through execFile and writes KOR5100_CATALOGUE, with empty host, port, user and password followed by the fixture's connection string. Last it creates TestSeams and TUnvFDM. cleanupTestCase resets dm, seams and pg in that order, and only TestMonitor also calls qunsetenv. Every class also carries an identical private sql() that wraps pg->exec in QVERIFY2. The only real difference between suites is the database name.

I'll move this into a plain, non-QObject base, CatalogueTest, which each test class inherits next to QObject. Its start(name, error) returns a bool with the message in an out parameter, and its stop() tears everything down. start returns a bool because QVERIFY only returns from a void function. The caller keeps the QVERIFY2, so a failure still reports from the test slot. The base owns pg, seams and dm and provides sql(), because the suites' addFile helpers call sql() and the transfers suite reads dm->ZConFa straight after start. dm therefore has to stay reachable from the derived class. Private inheritance is enough for that. A QObject mixin or a helper object would only get in the way.

Order matters at teardown. Objects the suite owns, such as upgrade, monitor, crit and wait, must be reset, and globals like UnvFUpgV cleared, before stop() releases the data module and the database. I keep those resets in each cleanup ahead of the stop() call. stop() should probably also clear the environment variable, so that every suite does what TestMonitor used to do. I need to check that no suite expects the variable to survive. No new test is needed: these suites passing unchanged, each against its own database, is the check.